The generated program's stack set-up routine, which the start keys and CLEAR call after CMS, resets the registers but leaves the calculator's flags as they were. CMS does not clear flags. A program that uses flag names can therefore start with flags still set from an earlier run or a previous program and branch the wrong way. Each run should start with all of the program's own flags cleared. Programs without flag names should come out exactly as today.

Right now emit_stack_init emits "LBL", the stack routine key, the digits of last_register_used, and then " STO 01 RTN". Nothing in that sequence touches the flags. Register memory starts clean because CMS runs first, but the flags do not. The program assigns flag k to its (k+1)-th flag name, and s.flag_count says how many exist. That routine already runs at every start and on CLEAR, so it is the natural place to clear them. I will add one " INV STF 0k" for each k below flag_count, placed between STO 01 and RTN. I am not adding a separate routine, because that would need another label and another call at each entry. INV STF takes a single digit operand, keyed as "0" plus the digit. This relies on there never being more than ten flag names, and the flag allocation probably needs a check to confirm that limit.

Every extra INV STF adds steps. Expected listings in other tests have to change, and so does the step count in the KV4 report, which grows by 3 for a single flag. The new test should pin down several things. With no flags the routine must be unchanged. With one, three and nine flags it must list the flags in ascending order. The register count must still include the registers that flag names take, such as "1 3" for ten variables from register 4. The loop over flag_count keeps the zero-flag case identical to today's output.